Loading an S-record file whose records run from high addresses to low, or in no particular order, should give exactly the same image as loading the same records in ascending order. Today every block that lands low in address order shifts the whole block list, so such files load slowly. Any rework of the block store must also leave the data, the load ranges, the areas, the undo and redo history and the memory accounting unchanged for every record order. We want a test that fails if record order ever changes any of these.

Each block set keeps its blocks in address order. At present AddToPointerArray and RemoveFromPointerArray take a raw pointer array and a count. They memmove the tail of the array on every insert or remove. A descending file inserts every new block at index 0, so each record moves every pointer already stored. A shuffled file moves about half of them on average. The cost of loading therefore grows with the square of the record count. The sets are going to be stored in a structure that reserves room in pieces, with Insert, Erase, MakeRoom and Clear on the set, so that inserting near the front is cheap. The callers in AddBlock, TrimBlock and DeleteBlock have to move to the new signatures.

A faster store is only worth having if it changes nothing that can be observed. I will not test the container on its own. I will check the whole image from the outside: every one of the six sets (m_ImageData, m_FileLoadRanges, m_UndoData, m_RedoData, m_UndoRanges, m_RedoRanges) in index order, each with its starts and sizes. For the three sets that carry data I also compare the bytes. I add the areas, the start address, the image size and the cache memory in use. Each snapshot first calls CheckInvariants, so an ordering bug inside the new store fails at once and does not hide behind equal totals.

The input needs care. Records sit 48 bytes apart and hold 1 + k % 23 bytes, so two records never touch or merge. Any difference in the result then comes from the set's order and not from coalescing. Each byte is masked with 0x7F so no byte is H'FF. That keeps the blank threshold from splitting a record and giving different block counts. I use 1500 records so that several of the store's internal pieces fill up and the boundaries between pieces are crossed. I compare three orders against ascending: descending, a shuffle with a fixed seed, and an interleaved pattern that alternates between the two ends. The interleaved order inserts every new block in the middle of the list, between the two runs, which is probably where a ring-style store is most fragile.

Loading from a file alone only tests the loader. I also replay the same records through SetDataFromFile. Then I write 60 bytes across several records, starting at 0x1000 + 48 * 700 - 4. That write fills the undo sets, and TrimBlock and DeleteRangeFromBlock act on blocks in the middle of a large set. After that I undo part of the range, redo everything and undo the file load. I take a snapshot at each step and require all five stages to match across the orders. Sanity checks keep the test from passing on empty data: the loaded image is not empty, the write left undo data, and the partial undo really changes the state. No host question may be raised.

The snapshot structs use defaulted operator==, which needs C++20. The shuffle needs the random header. I compare snapshots with EXPECT_TRUE on equality so that a failure does not try to print the vectors. Block counters are not part of the snapshot. Only the order they produce for equal starts matters, and that order shows up through the index order.

The Limits test should also fill the set from the top down as well as from the bottom up. A full set must refuse more blocks in the same way in both cases, and the byte at address 0 must still be 0x12 after the refusal. A benchmark that loads gapped records in ascending, descending and shuffled order will show the speed gain. Checking correctness stays the job of the tests.